In the law browser, practising a demo article should pull every bank question linked to that article, whichever of the ten link columns (k3 through k12) holds the link. Today nothing pins that behaviour down, so a question linked only in a later column such as k4 could silently drop out of practice. A test is wanted that builds the practice query for an article and checks it returns exactly the linked questions, with the columns the practice window reads.

The practice query for an article is built from text that `LawPracticeQueryText(article)` returns, and the window opens it on `DM1->Cn1Query_tm`. What I need to pin is that it matches the article in every link column k3 to k12, joins `tab_answ` with `tab_exer` on a1, and exposes the fields the window reads: a1, a2, a2_1, k12, a13, e2_1, f1, csbs, jx and A15. It must not carry xx or ecount, which probably belong to the exam-style queries and not this one. Whether the builder is shared with other query texts still needs a look.

For the test I take the first non-empty k3 value from `tab_answ` as the article. Linking only through k3 would let a k3-only query pass, so I pick another question whose k3 differs and whose k4 is empty and set its k4 to the article. The expected count is computed independently with an OR over all ten columns on the same join, so the check is exact, not a lower bound. I also require at least two rows and `Locate` the second question by a1, which proves the k4 link is honoured.

Edge cases: the bank may have no suitable rows, so both lookups use ASSERT_FALSE on empty results. The update to k4 changes the data, which is probably fine if the fixture restores the bank between tests, but that is worth checking. I close the query at the end so later tests find it in a clean state.